Reading YAML back into records is unreliable for unsigned members at the top of their range. A uint64 holding its maximum value, or a uint32 holding 4294967295, should survive a write-then-read round trip. A hex spelling of the uint64 maximum should also read. Values that do not fit the member, including negatives, must be refused with the usual unmarshal error, not wrapped or truncated.

The writer emits unsigned values as plain decimal scalars, so ToYAML on a Counters-like record gives "big: 18446744073709551615". The reader probably sends integer scalars through a signed 64-bit path, or possibly through a double, which loses precision above 2^53. Either way, values above the signed maximum fail or come back wrong. I need to check how the integer decoding is dispatched. I want unsigned targets to take an unsigned parse that accepts decimal and 0x forms. The result is then checked against the member's actual width. Widening everything to double is the shortcut the code might suggest, but it cannot represent 18446744073709551615 exactly, so it is out.

The edge cases follow from the range limits. 4294967296 must be refused for a uint32. 18446744073709551616 overflows even the unsigned 64-bit parse. "-1" must not wrap into a huge unsigned value. For the uint32 case I want the error to keep the existing unmarshal-errors shape, with the line number and the scalar in backticks, naming the target as uint32. The test should pin down the round trip of both maxima and the hex form. It should also pin the exact uint32 overflow message and refusal of the 2^64 and negative inputs. The CSV cell parsing is gaining width-checked integers of its own, so the YAML behaviour should at least agree with it on which values are accepted.